When `vizod-cli convert` produces an RPS file that the prefeitura would reject, the command still looks successful. It should write the file anyway, so the user can inspect it. It should then report on stderr that the file would be rejected, with the first finding and its line and code. It should point to `vizod-cli check` for the full list and exit with status 1.

Today the convert command writes the RPS file, prints "Gerado o arquivo <path>" and stops. A file that breaks the layout, such as a type "1" line between header and trailer, passes unnoticed until upload. A separate `check` command and an RPS checker that validates line by line are arriving. Convert should run that same checker on what it wrote, rather than keep a parallel set of rules. It should keep the file on disk, not delete it, because the user needs to look at it.

For a rejected file I want stdout empty and everything on stderr in this order: the "Gerado" line, a blank line, and the summary "A prefeitura rejeitaria o arquivo: 1 erro, 0 alertas." with the singular and plural forms right. After that comes the first finding as "Linha 3: Erro 201: …", and last the hint to run `vizod-cli check <path>`. The exit status is 1, which keeps 2 for usage errors. The test converts two_e01.txt. It pins that exact stderr text and compares the written file byte for byte with two_e01.rps. The existing success cases probably still need a look to confirm they stay at exit 0.